On the investment-assets register, an asset whose annual rate has more decimals than usual (say 16.666) must show that exact rate. Opening it, editing and saving again must not round or change the stored rate or acquisition value. Otherwise a plain re-save quietly alters depreciation data.

I suspect the number conversion in FrmBInversion shows every numeric box the way money is shown, with a fixed count of decimals. The store side then reads the box text back, so a rate like 16.666 would come back rounded after an edit and save. This still needs a look in the number helpers. The rate box should show all the decimals it holds, in the decimal-comma form. The amount box keeps its money look, so 1200.5 shows as "1.200,50".

While I'm in this code I'm also moving the date conversion out of the form's private showDate/storeDate into a shared RecordWindow::setDateConversion. Other record windows can then use it. Its store side parses the typed text and writes 'YYYY-MM-DD', or NULL when the text is not a date. The test should set Por_Anual and V_Adq directly and check both box texts. Then it should edit and save with no unexpected message boxes, and read both stored values back unchanged.